When a referenced node is unloaded and later loaded again, any render element that keeps a node list, such as a triple node list element, loses its entry for that node. Light exclusion lists already get the fresh node back after the reload. Render element lists stay empty, so users find their render passes silently missing objects after an unload and reload. What is wanted: these node-list render elements recover the freshly loaded node in the same list slot it held before. Light exclusion must keep working alongside this, holding exactly one entry for the fresh node.

The record already collects light exclusion references during an unload. After the node is merged back in, `Update(fresh)` restores it into each light's exclusion list. Render elements that derive from `NodeListRenderElement` keep their own indexed node lists. When the node is deleted during the unload, its entries leave those lists, and nothing appears to remember them. So the fresh node never comes back into, say, list 1 of a triple node list element. The record has to note, at collect time, which object held the node and which list index it sat in, and replay that on update.

The record seems to have a slot for this already, judging by the names: `GetExclListMiscObjects` and `GetExclListMiscLists`, plus an override bit `REFNODE_OVR_EXCL_LIST_MISC`. `CollectObjectNodeListRefs` is probably the helper-side walk that should find render elements through the current render element manager. I want to fill in that path rather than add a separate mechanism. It sits next to the light exclusion path and can share the same override flag handling. That way `IsOverridden` reports both `REFNODE_OVR_EXCL_LIST_MISC` and `REFNODE_OVR_EXCL_LIST` once both kinds of reference are collected. The exact wiring between `CollectObjectNodeListRefs`, the helper and `record_->Collect()` still needs a look.

There are edge cases to cover. The collection must run before the delete, because the delete removes the list entries. By the time of reload the element's list is empty, so I re-add the node to that index rather than replace an entry. The light exclusion restore must not add the node twice when the misc path also runs, so the omni's list should hold exactly one entry for the fresh node, and it should be the last one.

The test sets up a box in list 1 of a triple node list element and in an omni's exclusion list. It collects and deletes inside a `VT_PHASE_UNLOAD` scope, then checks several things. The record holds one misc object, which is the element, at list index 1. Both override bits are set. The element's list 1 is empty. After `Update(fresh)` under `VT_PHASE_LOAD`, list 1 holds just the fresh node, and the omni holds it exactly once, in the last position.